The screenshot run for the main window jumps straight from a freshly downloaded study to opening a sample file. It never captures the state after a downloaded study has been saved and reopened from disk. It should cover that path too, so that the docs and visual checks show the overview titled with the reopened file's name.

Right now the MainStates screenshot test downloads from the unit, waits for DataOverviewPanel, and saves "4-downloaded". Then it disconnects and opens the sample study. The downloaded data is never saved, so the test has to queue a PromptAnswer::No in dialogs.answers to get past the unsaved-study prompt. I want a real save-and-reopen step in the sequence. I'll point dialogs.paths at a file in the test home, click ButtonSaveData, and assert the file exists on disk. Then I disconnect, feed the same path again, click ButtonOpenFile, and check that the overview's window title reads "Data Overview - elm-st.owb" before saving a new shot.

Since the study is now saved, the unsaved prompt probably no longer appears when the sample opens, so I drop the queued No answer. If a prompt still shows up, the dialog fixture will need a look. The later screenshots shift by one number, which probably means their file names get renamed wherever they are referenced. The test needs <filesystem> for the exists check.